Every text value read from an Oracle cursor is copied into a fresh string before the caller sees it. This happens even when the caller only appends the text to an output line. Reading large result sets is slower and allocates more than it needs to. Cursor reads should hand text over without the extra copy.

Today OraCursor::value calls statement_->value(index). That builds an oradb::Value whose text is an owned std::string, so every text column read copies its text. For SQLite-stored integers and floats read as Text it also formats a new string, and then the result is moved into DriverValue::text. DriverValue::text is becoming a std::string_view, and the statement interface now has view(index), which returns a ValueView pointing into the statement's own storage. So the cursor should read through view() and assign the view directly. A move no longer makes sense here because the source is a view rather than an owned string.

The catch is lifetime. The text stays valid only until the row changes or the same column is read again, because the scratch buffer is reused. Callers such as deliver and appendDeliveredText must copy or consume the text before that happens. I still need to check every other use of DriverValue::text. A test should read Text, Integer-as-Text and Date columns across row changes and confirm the values are unchanged from before.